When a folder sync runs, it should delete only the target file that the comparison actually looked at. Right now copy-list entries remember what was seen at the other end, but delete-list entries keep nothing of the file as it was loaded. If that file changes between loading and running, it could still be deleted. Deletions need the same protection replacements already have.

Right now `MyFile` has a `CounterpartSeen` slot, which holds 1 plus an index into the session's `counterparts_` vector, or 0 for none. `RememberCounterpart` and `CounterpartOf` fill and read it, and only copy-list entries use it. A delete-list entry carries just its `Size` and `LastWrite`, which is not the same as a recorded snapshot. I want the run to check the file against what the load saw before it deletes anything. A file sits on only one list, so I'll reuse the same slot instead of adding a second index to every record. I'll rename it to `SeenIndex` and the vector to `seen_`, with a loaded-state accessor for delete entries. When no entry was recorded, that accessor falls back to a File kind built from the record's size and last-write time. `ResetCollections` has to clear the renamed vector.

The tests pin this down. The record-layout test has to use the new field name and still keep neighbouring names intact. In the lookup-count test, the load now examines more files. It still looks up the 20 files missing in the target and the 1 missing in the start. It also examines the 20 older target files that will be replaced and the 1 that will be deleted, once each, probably to get their exact times. So `fs.examined` becomes 20 + 1 + 20 + 1, and the copy-list and delete-list sizes stay at 40 and 1.